The window and camera panels keep worker threads (the auto-play engine and the video preview) as raw pointers and start, stop, wait for and delete them by hand in several places. A form can go away while a retired run is still ending. Thread lifetime should be owned in one consistent way, so no thread is left running or leaked.

Right now the main window holds `AutoPlayThread *autoPlay` and creates it with `new AutoPlayThread(this)`. `StopAutoPlay` moves it into a local `retiring`, clears the member and sets `running = false`. `CameraPosCtrls` does the same with `previewThread`: it sets `running`, waits only if the thread is still running, then deletes it and nulls the pointer. Each caller copies this start/stop/wait/delete pattern with small differences. I'm replacing the raw pointers with an `OwnedThread<T>` member from base/ownedthread.h, which offers `emplace`, `start`, `requestStop`, `stopAndWait` and `get`. I'm not reaching for a `unique_ptr` with a custom deleter, because `start` and the stop request also belong with the wrapper. In this header the accessor `engine()` has to return `autoPlay.get()`, and the member type changes.

There are edge cases. A run retired by STOP should not block the window, yet it must still be waited for when the form is destroyed. That is why `emplace(this)` keeps the form as the parent. `connectEngine` should capture the current pointer so the `runSerial` guards keep filtering out stale signals. The preview must stop before its NDI receiver is destroyed. Tests should check that destroying the window in the middle of a run waits for the thread cleanly, that a restart ignores signals from the old run, and that `engine()` is null when no run exists.